Which edition a dictionary belongs to depends on how its path is spelled. A file saved as 1cv7.dds is read as the DBF edition, and a 1Cv7.DD inside a folder such as x.DDS is read as the SQL edition. The edition should come only from the file's own extension, .DDS in any letter case. Every place that checks a dictionary path should agree on this.

Today HasDictionaryExtension does its own extension parsing. It finds the last dot, rejects it if a backslash or colon comes after it, and compares the tail to ".DD" or ".DDS" without regard to case. PathIsSqlEdition answers a related question quite differently: it looks for ".DDS" anywhere in the path, case-sensitively, folders included. That is why a lower-case 1cv7.dds loses its SQL identifiers and a DD file in a folder named old.DDS.bak gains them. Fixing only PathIsSqlEdition would leave two copies of "what is this file's extension" that can drift apart. So I am moving that logic into one case-insensitive HasExtension helper in PathExtension.h. HasDictionaryExtension and PathIsSqlEdition both call it, and HasDictionaryExtension just checks ".DD" or ".DDS". The current code only treats backslash and colon as separators, and the new cases include POSIX paths, so the helper should probably treat '/' as one too.

Tests need to cover the SQL cases: 1Cv7.DDS, 1cv7.dds, x.Dds, a bare 1Cv7.DDS and a POSIX path ending in .dds. They also need the DBF cases: 1Cv7.DD inside x.DDS or old.DDS.bak folders with either separator, 1Cv7.DDS.bak, and a name DDS with no dot. The TableFieldView test that relied on a .DDS folder must point at a real 1Cv7.DDS file instead. Comments in the header and in the CLI help text must state the new rule. The plug-in's IsSqlPath should also accept any letter case.